Every agent turn works out the lock name for its session file from scratch, which costs a file system call each time even though the sessions folder never changes for that agent. The folder's lock name should be resolved once per agent, and turns should still serialize exactly as before.

Today `Agent::run` builds a `PathLock` from `session_state_path(workspace_.sessions_dir, session_id)`. That constructor calls `PathLock::key`, which makes the path absolute and normalizes it lexically. Making it absolute is the file system work, and it happens again on every turn for the same folder. I plan to compute `PathLock::key(workspace_.sessions_dir)` once in the constructor and keep it in a `session_lock_folder_` member. Each turn then joins the session file name onto that key. To take the lock without going through `key` again, `PathLock` gets a constructor that accepts a name already in key form, marked by a `Keyed` tag. The existing path constructor becomes a thin wrapper over this new one, so locking behavior stays in one place.

The joined name has to be the same string that `key` would give for the full file path. Otherwise two agents, or any other code that locks the session file through the plain path constructor, would not exclude each other. That holds when `session_state_path` only appends a plain file name. It probably breaks if a session id could carry `..` or separators, and that still needs a look. A relative `sessions_dir` is now resolved once, at construction, rather than against whatever the current directory is at each turn. A test should check that the keyed name equals `key` of the full session path, and that two agents sharing one name and a relative sessions folder still run their turns one after the other.